When a streamed page watches a controller that is switched off, not running or has no program, the hub's thread reads that controller on every round and waits out its time-out each time, holding the request lock. Everyone else using the request lock pays for this. A failing controller should be polled less and less often, up to a limit, and go back to normal polling once it answers again.

Today Tick gathers the subscribed items into groups, one per controller, and calls fReader once per group on every round. A controller that does not answer either throws or returns a result in which every entry is Missing. In both cases it is read again on the next round. The header says the reader may take the request lock, so a dead controller probably ties up that lock for its whole time-out over and over.

I'll keep per-group state on the hub's thread: when the group is due next and how many rounds in a row it has failed. A group that is not yet due is skipped. A read counts as failed when it throws, or when it returns entries and all of them are Missing with an error other than kUnknownVariable. An unknown name is a mistake by the page, not a dead controller, so it should not slow polling. The server group is backed off only when its read throws. The wait is the interval doubled for each failure, with the exponent capped at 10 so the shift cannot overflow, and the result clamped to kMaxBackOff. One good read resets the failure count. State for groups that no stream names anymore is erased, so a controller that comes back later starts fresh.

I would rather do this per group than slow the whole round, because healthy controllers must keep their own rate. The test should count reads per query. The healthy controllers should be read about once per round, and the dead one should be read clearly less often.